Changing rows that already sit in the table file is slow on large tables. Every post to an existing row is written to the file at once, so a pass that touches every row, such as numbering the rows of a search list, costs one write per row. I want such passes to cost only a few block writes. Changed rows must still read back changed at once. After Flush or Close, another reader of the file must see them, and that must hold when a list is stopped or fails partway through.

Today a post to a row already in the file goes through WriteRecord and straight to disk. Appended rows are handled differently: they are buffered in pending_ from pendingFirst_ on and written by WriteAppended from Flush and Close. I plan to give changed rows a similar buffer, changes_, keyed by row number. Keeping a copy of each whole row would be simple, but numbering usually alters only a few bytes of a wide row. So for each row I store runs of a 2-byte offset, a 2-byte length and the new bytes, and count their size in changeBytes_. A run continues across short gaps of equal bytes, since a gap of three or fewer costs less than a new run's 4-byte head. A post that changes nothing keeps nothing. Several posts to the same row append their runs, which must be applied in order.

ReadRecord has to apply the kept runs after its pread, so reads see the new values before they reach the file. WriteChanges sorts the rows and reads, patches and writes them back in blocks of about 64 KiB. It runs from Flush, from Close before changes_ is cleared, before rows are read for an index rebuild (which reads the file), and from KeepChange once about 1 MiB is waiting. The header comments on Close and Flush need updating to match. I want a randomized test against a plain model of the rows, mixing edits, appends, reads, Flush and a walk by index, and then a second reader. I also want a list test showing that a stopped search, or one whose line sink throws partway through, leaves every number readable on disk.